A filtered table scan, such as a COUNT with a WHERE clause, hands every stored row to the calling thread even when the scan reads on threads of its own. Rows that WHERE would reject should be dropped on those threads, while results, errors and their order stay exactly as before.

Today visit_live_prefix builds a StagedOverlay and calls db.visit_prefix with only the prefix, a visitor that hands each row to the overlay, as_of and valid_at. That scan has no way to learn that the visitor would ignore a row. So in count_table_rows every row crosses to the calling thread and has its filter evaluated there. The engine will take a PrefixScanSkip hint that runs on the scan threads, and I need the session-level entry point to pass one down. I add an optional `const engine::PrefixScanSkip*` that defaults to nullptr, so existing callers keep compiling and keep their current behaviour. I pass it straight through to visit_prefix.

Staged writes must never be skipped. They are not stored rows, so the hint never sees them. A stored row that gets skipped changes nothing, because a staged write to its key overlays it or replaces it either way. Tests should check that a skipped stored row still loses to a staged write and that a staged row the filter rejects still reaches the visitor. They should also check that counts are unchanged with and without the hint.